New MDI document windows all open at the same spot, so each one fully covers the one before it. They should cascade down and to the right, one title bar per open window. When the next step would push a window out of the visible area, the cascade should start again at the top-left corner.

In CreateNewFrame, when there is an MDI area, the new subwindow is sized to three quarters of the viewport, with a floor of 320 by 200. Its position is never set, so every new document lands in the same place and the stack hides earlier windows. I want a simple cascade. The step is the style's PM_TitleBarHeight for this subwindow, with a minimum of 20 in case a style reports something tiny. The slot index is the number of subwindows already in the area, which is subWindowList size minus one because the new one is already counted. I work out how many slots fit in the leftover room in each direction and use the smaller of the two. I clamp that to at least 1 so a viewport smaller than the window never causes a division by zero. Taking the slot index modulo that count wraps the cascade back to the corner.

I position the window myself instead of calling QMdiArea::cascadeSubWindows, because that would move every window the user has already arranged. A test should open about a dozen untitled documents and check four things. Each window's geometry must stay inside the viewport. The first window must sit at the origin. The second must be offset equally in x and y by more than zero, and the third offset further still. Finally, the origin must show up again later in the sequence.